The names of a lecture's recorded media members, "$Audio.wma" and "$Video.wmv", are typed out separately in the recording session, the timeline recorder, the exporter and the player. If one copy drifts, a recording could be saved under a name that playback or export no longer finds. There should be one authoritative naming that every part of the program shares.

Right now TRecordingSession hands the capture object a literal output path in two places. StartAudioRecording uses the work folder plus "$Audio.wma", and StartVideoRecording uses the work folder plus "$Video.wmv". TTimelineRecorder::MediaFileName spells out the same pair, and the export and player code each keep their own private mediaMember helper. These names describe the contents file format, so the natural place for them is the timeline storage header beside SaveContentsInfo and LoadContentsInfo. I'll add one function there that maps a TMediaKind to its member name: video gives "$Video.wmv", anything else gives "$Audio.wma". The recording session, the recorder, the exporter and the player will all call it. The probing by kind also moves into TLectureReplay::MediaPath, so export and playback look for the file the same way.

In this file the change is small. It needs the storage include, and the two literals become calls with mkAudio and mkVideo. The capture calls and their order stay exactly as they are. A test should check that each kind maps to the expected member name. It should also check that a lecture recorded through the session is found again by the replay's MediaPath.